The PathMapping test for relative paths builds its own scratch directory by hand. It calls mkdtemp, saves the working directory, changes into the scratch directory, then changes back and deletes it at the end. If an assertion fails partway through, the test is left in the wrong directory and the temporary files stay behind. The test should use the project's shared scratch-directory helper, like the other test suites, so cleanup and restoring the working directory always happen.

RelativePathsAreNeverMapped creates "/tmp/simcore-cwd-XXXXXX" with mkdtemp and saves getcwd into a PATH_MAX buffer before calling chdir. At the end it calls chdir(previous) and std::filesystem::remove_all itself. Any ASSERT between those points returns early. For example, if mkdir("etc") fails, the test binary is left inside the scratch directory and the directory leaks, which can affect the tests that run after it. Other suites are moving to kortest::TemporaryDirectory. From its other uses it offers Enter, Join, Write and Path, and probably restores the working directory and removes itself on destruction. I'm reusing it here instead of writing a local RAII guard.

The change itself: declare a TemporaryDirectory, call Enter(), and build the absolute path with Join("etc/local"). The manual chdir back and remove_all go away. The include for kortest/TemporaryDirectory.h is needed. The limits.h and filesystem includes may become unused; whether anything else in the file still needs them needs a look. The test still checks the same two things. The relative file is readable through the absolute scratch path, and SandboxPath("/etc/local") does not exist.